Formulas on task cards and places are squashed into one line of text today: a fraction reads "(x+1)/2", a power "x²" or "x^(-1)", a root "√x". That is hard to read and does not look like the formula pictures shown elsewhere in the program. Card and place formulas should be laid out the way the formula pictures are, with fractions on two levels and so on, at the size of the surrounding text and in the current pen colour. Plain texts, and contents that hold no real formula, should still appear as one ordinary line.

Right now the item-content code turns every formula into a string through `FormulaLine`, which flattens fractions to "a/b" (with brackets around compound parts), powers to superscripts or "^(...)", roots to "√" and symbol letters to their signs. `ContentSize` and `DrawContent` then measure and draw that string in the painter's font. The header comment even says the line is only shown until the formula drawing can lay the formula out on the canvas. Every card therefore shows a flattened approximation. The fix is to stop flattening and route formula contents through the real formula layout.

I am keeping `ContentSize` and `DrawContent` as the single place where item contents are measured and drawn, and dropping `FormulaLine`. For a formula, the size comes from the formula font at the point size of the painter's font. For text, the size stays in the painter's font. Drawing uses the painter's pen, so cards can still colour their content. Both functions now take a non-const `TFormula&`, probably because laying out a formula changes state in it. Every caller that holds a const formula has to be adjusted, and I need to check them. Drawing has to switch fonts for the formula, so it must put the painter's font back afterwards, or later card text would come out in the formula font.

There are edge cases. A content that begins with "[" but holds no formula, such as "[" alone with an empty `TFormula`, must fall back to being drawn as written, not as an empty formula. An empty formula with ordinary text like "x = 2" must measure exactly one line of the font. The measured box must actually contain everything drawn, because cards are sized from it.

The old test compares flattened strings, so it goes away. In its place I render into a white `QImage` with DejaVu Sans at 14 points and take the font's line height. A fraction "[drob[x+1][2]]" should measure taller than one and a half lines, since it sits on two levels. "x = 2" and "[" should each measure exactly one line. After drawing the fraction at (10, 10), the painter's font must still equal the one I set. Every dark pixel must fall inside the measured box, with more than 20 of them, so something is really drawn and nothing spills outside. The `IsFormulaContent` checks stay as they are.